The welder simulator has no model of the service panel's PID page. That page writes and reads the regulator, and it starts and stops remote welds whose progress lines arrive over time. A real-length weld also makes tests far too slow. I want the simulator to answer the PID page, and I want a way to make the welder's own time run faster.

Today the engine's header gives the panel's reachable state as configRegister and serviceSettings, and there is no PID state to look at. SimulatorOptions has no notion of the welder's own clock, so a weld of 100 s would really take 100 s. I plan to add a timeScale option, defaulting to 1.0. The parser checks it and refuses anything that is not a positive number. The engine then hands it to panel_ so the PID handlers can stretch or shrink weld durations. A whole separate fake clock would be the other route, but a scale factor is simpler and is enough for the tests.

Weld progress lines are timed, so nextByteDueUs has to consider the earliest timed line even when output_ is empty. Otherwise the transport would never wake for them. I'll also expose pidState() under the mutex, like serviceSettings(), so tests can check the regulator digits and the start, stop and refusal counts. Tests should pin down that a remote weld with scale 0.01 finishes in a short stretch of manual clock. They should also cover a stop arriving while another exchange is running, and the regulator being written only when every value fits.